The formula interpreter is too slow on long histories and on formulas with many statements. Today it materialises a column of doubles for every statement and every operator node across all bars. Each pass over a long history streams through memory that has long since left the cache. Statements written twice are computed twice, and independent recurrences like the EMAs of MACD run one after another. We want full calculations and incremental updates to be noticeably faster, closer to hand-written loops. The values must stay identical to the literal tree walk, including when bars arrive in pieces.

Right now Calculate walks each statement with evalNode, which returns a column indexed by bar for the whole range from..last. Every operator writes a full-length temporary, and every statement keeps its column in m_columns. Window functions already slide, and recursive ones continue from the previous bar in their CallState. Even so, a formula like MACD touches several full-length double arrays per statement. On a long history those arrays are far bigger than the cache, so the operator passes are memory-bound. The EMA chains are also latency-bound because each one runs alone.

I want to split the work in two. Calls are still computed as whole columns, in prepareCalls and callColumn, since window and recursive functions need history. Operators, and the calls that only read their own bar (IF, MAX, ABS, and CROSS with the bar before), get evaluated by evalBlock over blocks of kBlock bars into a small pool of block temporaries, so no intermediate column is ever written. For the fixed-window recurrences (EMA, EXPMA, SMA, MEMA) of one statement, callColumn can defer them as Recurrence records. runRecurrences then steps several of them in lockstep, so their dependency chains overlap. The alternative of vectorising each EMA separately does not work, because the recurrence is inherently serial. Interleaving independent chains is the only lever.

Beyond that, the history is processed in slices of kSlice bars, each continuing from the previous one exactly like a new bar arriving. What one statement writes is then still cached when the next reads it. This is only valid when every function continues correctly across a boundary. The zigzag family, SAR, COST and BACKSET redraw history or look ahead, so a sliceable() check has to decide, and unsliceable programs run in one range. Argument access also widens. An ArgView can point at a line's float buffer, or at the raw int32 price series with a scale, so referenced lines and CLOSE/VOL need no double column of their own.

There is a second kind of shared work. findSharedWork should alias plain statements (no call, no buffer, not constant) whose trees equal an earlier one, using sameTree. That comparison resolves statement references through existing aliases and refuses calls, because a call owns its state. It also marks which statements are referenced at all, and which are read by a call and so need a real column (m_column). A plain statement read only by operators is evaluated inline per block and cached for that block via m_inlineStamp / m_blockStamp. The implementation file needs the matching functions. I also want GCC's no-trapping-math, so selects after arithmetic vectorise. Values are unaffected, since nothing reads FP flags.

For edge cases, aliasing must never merge statements with buffers or calls. The inline cache must be invalidated per block. The evalBlock range b1 - b0 must never exceed kBlock. A slice boundary must leave the extremes' scratch runs and recurrence seeds exactly as a one-bar continuation would, including the mark of the first valid bar. The block-temp stack has to unwind, or nested trees will exhaust the pool.

The randomized test should keep comparing against FormerLiteralEvaluator, and also generate statements that repeat earlier ones verbatim as well as sums and differences of several recurrences. It should feed bars in irregular pieces and require the same values as one whole calculation, except for formulas using the redrawing or look-ahead functions. Adding VARP, STDP and DEVSQ to the generator covers more of the window functions. The benchmark's hand-written baseline should be rewritten to be genuinely tight, with side-by-side EMAs and ring-buffer extreme queues, so the comparison is honest.